When a line or train text places an item on a cell that already holds one, the error is hard to act on. It reports "an item of type 7", a bare number, and it does not say which row put that item there or in which text. The approach-cell rejection of a slowdown does not name the exact cell. Authors have to search both texts by hand to find the clash. Each taken-cell error should say in words what stands on the cell and which row placed it (file and line). It should also record the cell and the other row, so reports can point to both places.

At present the board and abbattimento loaders build their taken-cell message from the raw `tipo` byte of the grid cell, "already holds an item of type N". That number means nothing to someone writing a line text. The slowdown rejection path, `RecordRejection`, gives only the `why` text, or its error-15 wording. `SlowdownRejection` gives the approach range a−3 to a but not the cell that actually clashed. The loader already tracks every placement through `NotePlaced` into `st_.placed` (cell, origin, line, column), so the data needed to name the culprit row is available. Nothing reads it back yet.

I'll add a free function that turns an `ItemType` into words, e.g. "a signal (`segnale`)" or "the stop cell of a station (`stazione`), the last cell of its zone". It covers every enumerator and falls back to "an item of type N" for `kNone` or unknown bytes, so nothing is lost when a byte is odd. I make it a free function outside the anonymous namespace rather than a Loader member, because other code will probably want the same words. That means closing and reopening the anonymous namespace around it. Inside Loader, `PlacingRow` searches `st_.placed` from the back for the last row that put something on the cell. The last one counts, because later placements overwrite the cell. `Occupant` combines the words with ", put there by the row at file:line", choosing `in_.linea.name` or `in_.treno.name` by origin. It returns just the words when no placement was recorded, for instance when `placed` is null. It returns "nothing" for a cell outside the grid.

The messages are text only, so the structured data goes on the `Diagnostic` itself. `NoteTakenCell` fills `cell` and the new `other_origin`, `other_line` and `other_column` fields on the entry just logged. Reports can then quote both rows. It reads `log.back()`, so it must be called right after `Fail` or `Record` and only when a record was actually made. I should check that `Fail` always appends. Judging by its `Record` call it does. For slowdowns I add the occupant only when the rejection is real and the cell is inside the grid. A rejected cell outside the grid still gets its number stored, but only if it fits 32 bits. The diagnostic field is `int32_t` and `r.cell` is 64-bit. The station-zone overflow gets its last cell recorded as well. There the end has already been checked to fit.

While I'm in the messages I'll route field descriptions through a shared helper, `FieldInWords`, instead of hand-building `position of a "x" row`. That keeps loader and warnings wording identical. The warning watch also gains hooks that this file must call: `SetLineLength` once the length is known, `CheckClockRow` after reading the clock, and `CheckStationTime` with the station's time fields. Each is guarded by `watch_` like the existing checks.

Edge cases to watch: the same cell placed twice by different texts, where the reverse search must name the later row. The cast of `cell` to `int32_t` in `NoteTakenCell` is only reached for grid cells, which fit. A pending error-15 case must still get the occupant appended after its special wording.

Tests should pin down three things. First, a board on a signal's cell yields a message naming the signal and the line text row, with `other_line` and `other_column` set. Second, a slowdown whose approach cell is taken names both the cell number and the occupant. Third, an out-of-grid rejection records the cell without any other-row fields.